A generate run can leave files behind when it fails or is interrupted. It writes the texture twice, once straight after blending and again after lighting. The lightmap goes wherever it goes, even if the run then dies. The BMP writer and the texture-info writer each guard against half-written files in their own, different way, and neither can be stopped partway. Wanted: the texture and lightmap appear only when the run completes, and a failed run or one stopped by SIGINT, SIGTERM or SIGHUP leaves nothing behind. A `--lightmap` option should let the user choose where the lightmap goes.

Today the BMP writer has its own file-local `WriteFileAtomically`. It picks a name beside the target with a random `.%08x.tmp` suffix from `std::random_device`, opens it with "wbx" so it never clobbers an existing file, and writes each span. It records only the first failure, flushes and closes, then renames over the target. On any failure after the temporary is opened it removes it, and every failure throws a `RasterError` carrying the `strerror` text from `SystemReason`. The texture-info writer does the same job differently: a fixed `.partial` name, an ofstream opened with trunc, and a filesystem rename. So two writers share one purpose but behave differently, and neither can be cancelled once it starts.

The generator is being rebuilt so that the texture and lightmap are written to staging paths and committed only at the end. That needs `WriteBmpFile` to stop promptly when the run's cancel flag is set. Threading a `CancelFlag*` into a private helper in this file would fix only BMPs and leave the `.partial` variant as it is. I would rather move the atomic write into a shared `raster/AtomicFile.h` and call it from both writers, with the cancel pointer as an extra argument. The local helper, `TemporaryNameFor` and `SystemReason` then leave this file, along with the `<random>` include. Before deleting `SystemReason` and relying on `errno` only through the shared code, I still need to check that nothing else in this file uses them. `WriteBmpFile(path, cancel)` passes the header span and the pixel span unchanged, so the bytes written stay the same.

Edge cases matter in the shared helper. A cancel seen between parts, or before the rename, must remove the temporary and throw, never rename. Exclusive creation of the temporary should stay, so that two writers never share one. A failed rename must still leave any earlier target intact. The texture-info writer used to throw "cannot be written" with no reason attached when the write itself failed, so its messages probably become whatever the shared helper reports. Its temporary name also stops being predictable.

Other callers of `WriteBmpFile` need a look. If the header gives `cancel` a default of null, they keep compiling; otherwise each needs updating. The generator now calls `WriteBmpFile` on `textureFile.StagingPath()` with the run's cancel flag before `Commit()`. The lightmap is built to its own staging path and committed afterwards, and the texture is withdrawn if that commit throws. The CLI usage text gains `--lightmap` and describes the all-or-nothing behaviour and the exit code of 128 plus the signal number.

Tests should pin down several things. A cancelled `WriteBmpFile` leaves neither the target nor any temporary file in the folder. A failure with an existing target leaves that file byte-for-byte unchanged. A normal write produces the same file as before. The texture-info writer round-trips its CRLF lines and leaves no stray temporary on failure. At the generator level, an interrupted or failing run leaves no texture and no lightmap. A lightmap commit that fails also takes the committed texture back out.